The find and replace dialogs only accept text that has a cp1250 form. A character outside cp1250, such as a check mark, gets turned into a numeric character reference as the field takes it. Searching for such a character in a UTF-8 document therefore looks for the literal reference text and misses the real character. The search and replace fields should hold any character typed or pasted. The search should then work in documents of either encoding: a UTF-8 document is searched for the character itself, and a cp1250 document for the reference it stores it as.

Today every text field in the Qt template dialog is cp1250. On each edit, ToCp1250 runs the UTF-8 text through Utf8ToCp1250WithReferences and cuts it to capacity minus one. The field is stored with values_.SetText, and RefreshOne shows it back with FromCp1250. FieldKey routes typed and pasted input through hooks_.typed and hooks_.pasted, which work on an EditFieldState of cp1250 bytes. So by the time the search code sees the pattern, any non-cp1250 character has already become "&#10003;"-style text. The search side is moving to a u32string pattern that it converts per document encoding, so the dialog has to hand over characters, not cp1250 bytes.

The template now carries holds_characters, and ControlValue has a characters member with Characters/SetCharacters. In the Qt dialog I add FromCharacters and ToCharacters, which sit next to the cp1250 pair. ToCharacters decodes UTF-8 through ToDocumentCharacters with TextEncoding::Utf8 and trims to capacity minus one. For these fields capacity counts characters, not bytes. FromCharacters goes back through DocumentCharactersToUtf8. The textEdited handler and RefreshOne branch on holds_characters, and the plain cp1250 path stays as it is. I considered widening the existing text member to UTF-8 for all fields. But other dialogs feed their text into documents as cp1250, and a per-template flag keeps that untouched.

Key handling is the subtle part. FieldKey works on cp1250 state, including the paste hook and the wrapping logic, and none of that makes sense for a character field. So a character field returns early into a new CharacterFieldKey. Pasting falls through to Qt's own handling, because it returns false unless the key is a plain typed character. A typed character needs a length-one text that is at least a space, not DEL, and without Ctrl or Alt. If it has a single-byte cp1250 form, I still want the keyboard translation hook to apply. I give it a fresh EditFieldState with capacity 1, so the hook works on that one character alone; such a field does not wrap. If the hook accepts, I insert its translated text into the line edit and store the whole edit text as characters. If it rejects, I still return true so the key is swallowed, as the hook would have swallowed it. Characters without a cp1250 form, or with no typed hook, go to Qt unchanged.

One edge: setMaxLength(capacity - 1) counts UTF-16 units, while ToCharacters trims by code points. A character outside the BMP takes two units, so Qt may refuse input earlier than the characters limit would. That is acceptable, and the trim in ToCharacters still guarantees the stored value fits. Another edge: FromCp1250(translated.text) assumes the hook leaves cp1250 bytes in the state, which holds since the hook is the existing cp1250 one.

Elsewhere, the find and replace templates must use CharacterField for kIdSearchText and kIdReplaceText. Dialog settings coming from scripts need a characters setter that respects capacity and turns numbers into digits. SearchRecord's texts become u32string. The not-found message should render the pattern through DocumentCharactersToUtf8, and the replacement must convert into the document's encoding before insertion.

Tests should fix the encoding behaviour. Searching "✓" in a UTF-8 document finds the character and not an earlier "&#10003;". In a cp1250 document it finds the stored reference, and searching the literal reference also matches. Case-insensitive Czech letters fold alike in both encodings. The fake dialog answers through SetCharacters.